Parts of the block-separation code and its tests no longer match what the project's formatter produces, so running it leaves stray edits. The goal is to bring these files in line with the formatter, so format checks stay quiet and real changes are easy to review.

In Separation, the declaration of `upper` is wrapped over two lines. It tests whether the character where "L>" starts or four past "<TABLE" is byte 76. Joined, the statement probably fits the column limit, so the formatter would keep it on one line. The same kind of drift shows up in the tests, such as a wrapped page literal, a one-line for loop with its EXPECT_EQ body, and packed brace tables. I am reflowing these to the formatter's layout rather than hand-tuning them, so the next format run leaves them alone.

Nothing about behaviour may change. The `upper` expression, its operands and the `||` must stay exactly as they are. Only whitespace and line breaks move. The existing tests pin this down, in particular the case-choosing test over pages like "<b>L" and "<TaBLE>". They should pass unchanged, and a format check should then report no differences for these files.